The window test that checks a drag on the chrome's button leaves the window in place does so by sleeping 50 ms and comparing positions. That sleep can pass before any move is applied, so a real bug slips through and the wait adds timing dependence. I want the check to prove the button drag had no effect, without fixed sleeps.

Today the test in ChromeShapesAndMovesTheWindow drags the button from {10, 10} to {60, 60}, waits 50 ms, and expects main->pos() to equal before. Window moves can arrive asynchronously from the window system, so a quiet 50 ms proves little. A move could simply land later, and on a slow machine the test passes whether or not the button wrongly starts a window drag. This is the same fixed-sleep problem being removed across the suite.

Instead of waiting on nothing, I follow the button drag with a drag on the background from {50, 50} to {60, 55}. I wait with qWaitFor, up to 5000 ms, until the position changes, and then expect exactly before + (10, 5). If the button drag had moved the window, the total would include its 50-pixel offset too. So the final position pins both things: the background drags the window, and the button does not. Draining events alone would not do, because a window-system move may not be posted yet.